Today the settings dialog itself rewrites the settings in force and writes the configuration file. It then only tells the calendar window that a preview is up or that settings were kept. This means the dialog cannot be tried without touching global state. It also means the owner cannot decide what happens to the edits. The dialog should instead hand its edits to the owner window, and the owner shows, keeps and writes them.

Right now the owner's note handler reacts to kNotePreview by calling ShowSettingsInForce(hwnd), which lays out whatever is already in g_app. For kNoteSettingsKept it calls FollowKeptSettings(hwnd, cell != 0), where lParam only carries the tray setting from before. So the dialog has already written g_app and the file by the time the owner hears about it. That is the coupling I want gone. The notes header now lets lParam be a record pointer, sent with SendMessageA so the record is still alive while the owner reads it. For a preview, the owner gets a const AppState and passes it to ShowSettingsInForce. For kept settings, it gets a SettingsToKeep pointer.

I'll add a small KeepSettings helper in the anonymous namespace. It calls KeepEditedSettings(keep, g_files.programDir, '\\') and then FollowKeptSettings(hwnd, keep->trayBefore), so the tray comparison still uses the value from before the edit. This file needs the app/settings_keeping.h include. KeepEditedSettings answers in the record, which is how the dialog learns whether the save worked. The dialog test should pin this down. With an owner that keeps nothing, g_app and the file must stay unchanged, and the status line must read "設定をファイルに保存できませんでした". The dialog is now built from copies: SettingsDialog takes g_app and CurrentBindings().